The links/preview test file sets up its own editor harness. It creates a temporary directory and a fake host, constructs and starts the main form, and keeps its own helpers for reading and writing files and for finding actions. Other editor test files probably need the same setup, so the code is duplicated and can drift. The test should use the shared editor test setup instead of its own copy. File writes should report failure to the test so it stops at that point, and the tests should keep their current behaviour.

Right now this test file defines its own `Editor` struct. It holds a `QTemporaryDir`, a `FakeHost` and a `std::unique_ptr<Form1>`. In its constructor it sets the current directory, points `programDir` and `dataDir` into the temp dir, builds the form and calls `startUp()`. It also provides `path()` and `action()`. Next to it sit file-local `readAll` and `writeAll` helpers. `writeAll` calls `QVERIFY` internally. Because `QVERIFY` returns from the helper and not from the test slot, a failed write does not stop the test at the write. The `open` helper queues a path in `host.openPaths` and calls `form->openDocument()`, which imitates the open dialog.

A shared `EditorFixture` under support is probably meant to hold exactly this setup: the temp dir, the host, the form, `path()`, `start()`, an `open(path)` that returns a bool, and a `writeAll` that returns bool. I still need to check its exact members against what this file uses. They are `form`, `host.launches`, `path`, `open`, `start` and `writeAll`. The removed `action()` and `readAll()` are either unused here or supplied by the fixture, and I should confirm which before dropping them.

I am deriving `Editor` from `EditorFixture` and not replacing it outright. This file needs things specific to the web preview: `page()`, `shownAddress()`, `form->show()` in the constructor, and a helper that waits for `loadFinished`. Keeping a thin subclass lets each test still write `Editor e;` with almost no other changes. The constructor becomes `start()` followed by `show()`. The old `open` would now clash with the fixture's `open(path)`, which takes a full path and returns bool. So I am renaming the waiting variant to `openShown`. It arms the `QSignalSpy` on `loadFinished` first, then calls `QVERIFY(open(path(name)))`, then waits up to 10000 ms. The spy has to be created before the open, or a fast load could finish before anything is listening.

Because the shared `writeAll` returns bool, every call site becomes `QVERIFY(writeAll(...))`. A failed fixture write now aborts the test slot directly. Before, a failed write did not stop the test there, and the test carried on to the open, load and compare steps. This applies to the data-driven link-following test, `webLinkGoesToTheBrowser`, the test that asks about unsaved work, and `refreshKeepsTheScrollPosition`.

The includes change as well. `Form1.h` and `FakeHost.h` should now come through the fixture header. I will keep `Links.h` and `WebTestMain.h`. The `evaluate` helper stays local because it is specific to WebEngine. `QTemporaryDir`, `QDir` and `QFile` may no longer be needed directly, but leftover includes do no harm.

The fixture's `open` probably still goes through the fake host's queued-path mechanism, so test semantics should not change. Each test should still show the page, follow links, hand web links to `host.launches`, and keep the scroll position at or above 1500 after refresh. If these tests pass unchanged after the switch, that confirms the fixture matches the old setup. No new assertions are needed beyond the write checks.